The main window decides whether a run is idle by comparing the start button's caption with a string, and the run controller and the key bindings all read and write that caption. The run's state is therefore only as reliable as the button text, and the tests fake a state by overwriting the button's text. The wanted outcome is that the window holds the run's state itself. The caption should follow that state, and callers and tests should set and query the state, not the text.

Today MainWindow::runIdle compares startButton_'s text with fromLocal(collect::IdleCaption()). The Ctrl+Enter, Ctrl+Shift+Enter and Escape bindings all depend on that comparison. The run observer checks the caption before switching it to the running text, and RunController::Press writes the stopping caption directly. The runKeys test sets a caption string on "按钮开始采集" to put the window into a state. Any change to the wording, or a slip in encoding, would quietly break the keys.

I want the window to keep a RunState (Idle, Running, Stopping) and expose runState() plus a ShowRunState setter. The setter records the state and sets the matching caption, "开始采集", "停止采集" or "正在停止..". The key bindings then test runState_ directly. The observer's "a stop pressed before the run took off keeps its caption" check becomes a check that runState() is Idle, so a Stopping state is not overwritten. Press sets Stopping through the setter. I could keep the text comparison and just centralise the strings, but that still ties behaviour to presentation, so I prefer an explicit state. runState_ starts at Idle, which probably matches the caption the button is built with, and that needs a look.

In this test file, runKeys_data carries an int state column built from static_cast<int>(RunState::…) in place of caption strings. runKeys calls window_->ShowRunState with the fetched state. The expected counts stay as they are: starts and previews fire only when idle, and Escape fires startClicked only when not idle, so both Running and Stopping are pinned.